When another program hands us a site change, or someone plants one, its target page list or log exclude filter can be larger than our bounds allow. That change should not go in unbounded, and it should not be thrown away either. It should be taken up to the bound. For the page list, that means keeping the first pages in order. For the filter, it means keeping only whole lines, so no address is cut in half. The same must hold when the change is encoded and decoded on the way in.

An editor in this program presumably keeps the target page list and the log filters within kMaxTargetPages and kMaxLogFilterLength. A change arriving through SiteChanges::Decode and ApplyTo comes from outside that editor, so I cannot trust its sizes. I need to check what ApplyTo does today with an oversized list or filter. It probably either stores it as given or fails the whole change. Neither is acceptable: the first breaks our limits, and the second loses the user's work. The right behaviour is to keep what passes the bound and drop the rest.

For the pages, I keep the first kMaxTargetPages entries in order. That way the last one kept is the one at that position, not some reshuffled entry. For the filter, a plain byte cut would leave half an address, so the result must end on a complete "\r\n" line and fit within kMaxLogFilterLength. I want one helper that does this whole-line trimming, so the apply path and any editor-side check give exactly the same result. I put the clipping at the point where the change is applied, not in Decode, so that every source of changes goes through it.

The test builds an editor with 450 pages and a filter of repeated address lines just over the limit. It encodes the difference from an empty StoredSite, decodes it, and applies it to a fresh CSite. Then it asserts four things: the page count equals kMaxTargetPages; the last kept page is "page399", which assumes that bound is 400, and I should confirm that; the filter equals the helper's output and fits the bound; and the filter still ends in "\r\n".